Dialogs built from data templates have no way to declare keyboard shortcuts that act wherever the focus sits inside the dialog, as an accelerator table would for a window. Dialogs need keys such as Ctrl+V or Shift+Insert to trigger commands regardless of which control is focused, so users get the expected keyboard behaviour.

Today a DialogTemplate describes only the frame, the font and the items in tab order. Nothing in it says which keys should send a command to the dialog. So any shortcut would have to be handled control by control, or hard-coded in each dialog's procedure. I want the keys to be data next to the controls, just as the controls already are. Each entry is a virtual key, whether Ctrl and Shift are held, and the command to send. A span defaulting to empty keeps every existing template valid without edits. Covering only Ctrl and Shift fits the examples I need, 'V' and VK_INSERT; Alt is left out for now.

The code that creates and runs these dialogs still needs a look. Probably the message loop or a keyboard hook must match key-down messages against the table, checking the modifier state exactly. That way plain V while typing in an edit box is not taken. A test should confirm that Ctrl+V triggers the command from any focused control, and that V alone or with the wrong modifiers does not.